The benchmark sender prints each dialog to stderr the moment it appears, so the messages come out in the middle of the timed sweep, with the first start's warning before it even begins. Dialogs should still be noted but reported once the sweep has finished.

Right now the callback given to SetDialogPresenter does two things. It pushes the record into dialogs, and it calls fprintf to stderr straight away. That means a dialog is written out while the application is still running the timed sweep. The first start's warning is raised before the sweep has started, so it is printed ahead of everything else. I do not want stderr writes to happen inside the measured run, and I want these messages read as a report on the run rather than mixed into it.

So the presenter will only record. After app.exec() returns, and after ended is computed, I loop over dialogs and print each one. The wording changes to "a dialog during the sweep" to match where the report now appears. Printing happens before the output file is written. If no dialog came up, nothing is printed. The vector is already captured by reference, so it is complete by the time of that loop. Whether dialogs is used anywhere else probably still needs a look.

Checking this is mostly manual. I run the sender and confirm that every dialog line shows up after the sweep, and that none is missing, including the first start's warning.